The full-screen slide form is just an empty form today. It covers the primary screen, and a key or click stops the show, but it has nothing to draw the current picture or animated GIF on. It should display the slide, picture or GIF, filling the whole screen, while keeping those stop-on-key and stop-on-click behaviours.

Right now TFullSlide is a bare QWidget. FormShow covers the primary screen, and keyPressEvent and mousePressEvent set SlideStop, which ends the waits of the slide show and the full-screen view. I want two child controls on the form. A TPMultiMedia for pictures sits over a TGIFImage for animations, and both fill the form. I only forward-declare the two classes so the header stays light. Both are public members so the slide show can load content into them directly. FormShow then has to size the picture control along with the form.

Children that cover the whole form will swallow key and mouse presses, so the form's own handlers would no longer fire and SlideStop would never be set. To fix that, I install an event filter on both controls that routes their presses to the same stop logic. That keeps the logic in one place, so neither control class needs to know about SlideStop. A resizeEvent keeps both controls matched to the form when the screen geometry changes. A test should check that a click or key over either child still sets SlideStop, and that after show or resize both controls match the form's rectangle.